The virtual boat acknowledges a boat compass calibration command but never reports how it ended, so the app's calibration dialog cannot be tested against success, failure, a result that was not stored, or silence. I want to choose the outcome from the control channel with "compass ok|fail|flash|none", and see the current choice in "status".

Today controlCommand knows fault, power, rssi, sats, rate, ap, version and status. The status line ends with rate and link. Elsewhere, the core already answers kCompassCali with an ack, and it is gaining a CompassCali object that schedules a kCompassReport from the chosen outcome and the sonar version. What this file lacks is a way to set that outcome and a way to read it back. I add a "compass" verb that takes exactly one word. It parses the word with CompassCali::outcomeFromName and stores it through core.compassCali().setOutcome. It follows the pattern of the other verbs rather than keeping its own name table here, so the names stay in one place. A bad word gets "error: compass ok|fail|flash|none". Status gains " compass=" from CompassCali::nameOf.

The unknown-command hint must list compass before status, and the control test's expected text changes with it. A test should set each outcome, trigger a calibration, and check the reported stage after the delay. It should also check that a repeated command does not report twice, and that a box older than version 123 reports nothing.